The CLI's command registry holds only each subcommand's name, usage line and handler, so there is nothing short to tell a user what a command like series, fields or gen actually does. Every subcommand should carry a one-line plain-language description, so help output can explain the commands instead of only listing their syntax.

Each command file registers its subcommands through static CommandRegistration objects built from a name, a usage string and a run function. In this file those are seriesCommand, fieldsCommand and genCommand. The usage strings (kSeriesUsage and the others) show the syntax but not the purpose. I'm giving CommandRegistration a fourth argument, a short description. I'm not deriving it from the usage text or keeping a separate table, because storing it at registration puts each command's description beside its handler, and nothing else has to be kept in step with it.

For this file: series loads one security's series in any period and prints its bars as CSV. fields prints every quote field of a security as the catalogue computes it. gen generates a demo market with history, ticks and base files into DIR. Every other registration (bars, power, path, demo, eval, fml, compile, market, quote and the rest) gets its own description at the same time, so that no command is left without one. The registry constructor and whatever prints help still need a look so the text is actually stored and shown. A test should check that every registered command has a non-empty description and that help output includes it.